When a label sheet save fails because one label's design data is damaged, the user gets only the generic save-failure message. The message should say which label could not be written, so the user knows what to fix. The rest of the sheet should still be handled sensibly instead of the whole save going down silently.

Today the save helpers in this file record the failure in gLastFailure and report it through an anonymous-namespace TellSaveFailure. RefuseSave and SaveFileSafely are the only ways in. The label sheet writer can now detect that a specific label's tree is damaged (it records gFailedLabel when WriteTree throws a damage error), but it has no way to attach its own sentence to the failure after WriteFileSafely has recorded it. It also cannot ask for the message box to be shown afterwards. So I expose two pieces. NoteSaveCause overwrites only the cause of the last failure and keeps the path and result. TellLastSaveFailure is the old helper, moved out of the anonymous namespace and renamed, and it still always returns false.

I prefer this to another RefuseSave call, because that would replace the result with EngineError and lose the real outcome. The caller probably writes with WriteFileSafely, calls NoteSaveCause with a CP932 sentence naming the label, then calls TellLastSaveFailure. A test should check that the path and result survive NoteSaveCause and that the message contains the new cause.